The data tables in our Qt tests are built with long chains of streamed values after each row name. Rows wrap awkwardly under the formatter, the value for each column is hard to spot, and every test file repeats the pattern slightly differently. I want every data row written as one call, with its name and its values for each column in order, using a single helper shared by the test files. The tables must still hold exactly the same rows, names and values as now.

In this file the interpreter-script data function declares three columns, a QByteArray firstLine, a QString start and a bool shown, then adds seven rows with QTest::newRow followed by streamed values. Several rows, such as "opened by another program" and the two exec -a cases, spill onto extra lines because of the chain. The same pattern recurs in the other test files, with the URL, defaults, panel and desktop-entry tables, so I want one shared helper rather than a local fix here.

I mean to use the row helper from the shared test header, which is why this file has to include TestFiles.h before its platform headers. Each row becomes one call with the name first and then the values in column order. I keep the explicit QByteArray for firstLine, since that column is a QByteArray, and pass the start strings as plain literals; the helper probably has to turn a string literal into a QString when the column wants one, as the old chain did, and I should check that it does, or the typed fetch fails at run time. A mistake in the order of values would swap columns without a compile error, so I check each call against the addColumn order, especially for the two rows whose start command holds shell quoting and "$0", "$1" and "${@:2}", where the escapes must stay byte for byte.

Nothing about the behaviour under test changes. The test should still run all seven rows under the same names, with shown true for the four direct and relative-path starts and false for the other program and the two argv cases.